The speech corpus for our talk-off tests is narrow. It covers a handful of languages, has only a lower male and a higher female voice per text, and sets each at an RMS level. Nothing in it sounds like a phone line. I want a wider corpus that the decoders must stay silent on:

- more languages;
- pitch and speed spread over their whole range;
- band-limited to telephone width and normalised to a peak near full scale;
- split into two fixed, reproducible halves, so one half can be used for tuning and the other kept for checking.

Synthesising this many utterances is slow. Repeated runs, including parallel ones, should reuse speech already made.

Today `Speak` writes the text to a `mkstemp` file and pipes `espeak-ng` into `sox`, which produces raw 16-bit mono at the requested rate. It then calls `ScaleTo` with the utterance's `Level`. `TalkOffUtterances` crosses the fixed voice styles with `kTexts`, so every utterance is full-band and scaled by level. Real talk-off arrives through a 300–3400 Hz channel, often close to clipping. Voice harmonics can also land on a row and column pair, which the new gliding-pair and deep-voice tests elsewhere probe. So I want many more voices, pitches and speeds over more languages.

I'll add a second text table with Dutch, Portuguese, Swedish and Turkish, used only by the wide corpus. The wide corpus makes four rounds over all texts. Pitch and speed are drawn from strata: `(t*5 + round*7) % count` for pitch and `(t*7 + round*3) % count` for speed, plus a random offset within the stratum. That way each round spans the whole pitch range (capped at 99) and speeds from 80 upward. The voice variant comes from twelve espeak variants. The peak alternates between -1 and -3 dBFS by `(t + round/2) % 2`. Rounds 0 and 2 form half 0, and rounds 1 and 3 form half 1. I use `std::mt19937` with a fixed seed rather than anything time-based, so the corpus is the same on every run. One subtle point is that all random draws happen before the `continue` that skips the other half. That keeps the draws in the same order whichever half is asked for, so the two halves never shift relative to each other.

Band-limiting goes into the `sox` stage as a `sinc 300-3400` effect placed after the output, where `sox` expects effects. RMS level scaling fits full-band speech poorly once the band is cut, and a peak target describes "loud line" more directly. So telephone-band utterances get a new `ScaleToPeak`. It starts its peak search at 1 so silence cannot divide by zero. `TUtterance` needs `TelephoneBand` and `PeakDbfs` fields in the header. `TelephoneBand` must default to false so that `TalkOffUtterances`, which still builds its utterances from the style's level, behaves as before. I'll check that default there.

For the cache, I split the command into a synthesis part and a conversion part. The cache key then combines both command strings, the scaling mode and value, and the text. Any change to voice, speed, pitch, rate, filter or scaling names a different file. The file name is a 64-bit FNV-1a hash of that key, in hex. The lookup runs before the temporary text file is made, so a cache hit costs nothing else. A read is accepted only when the file is non-empty, an even number of bytes, and fully read. The cache is compiled in only when `NORVEL_SPEECH_CACHE` is defined, so the build files need to set it to a directory, probably a build-tree path.

Parallel test processes may write the same entry. Each writer therefore writes to a file named with its pid and renames it into place. A reader sees either a whole file or none. On a failed write or rename, the partial file is removed and the speech is still returned uncached. The key does not include the espeak-ng or sox version, so after upgrading those tools the cache directory has to be cleared by hand.

Tests should pin down a few things. The two halves are the same size (two rounds times the number of texts) and differ from each other. Asking for one half twice gives identical parameters. No utterance exceeds pitch 99. The existing talk-off corpus keeps its old voices and level scaling. The decoders should then be run over each half to show that no speech turns into digits or a request tone.